When the database server's reply to a booking's COMMIT is lost on its way back to the desk, the clerk must not be told the booking failed. Usually it went through. The first thing said should be that it is not known whether the booking was made. Otherwise the clerk may book the patient a second time.

A booking at the desk ends in a COMMIT on the server. If the connection drops after the server commits but before its answer arrives, the client only sees an error. Treating that the same as any other failure tells the clerk the booking was not made, which is wrong here. The desk's message for a failed commit probably needs to tell a lost answer apart from a refused one. When the outcome is unknown, it should open with 「予約が登録されたかどうか分かりません。」. What the desk's code does now, and whether the answer to the COMMIT can be told apart from other errors, still needs a look.

To reproduce this I put a relay between the workspace and its PostgreSQL server, using the PgProxy support header. It drops exactly the next COMMIT's answer and reports that it did. A test enters 佐藤 and presses Command1(0). It then checks three things: the relay really lost an answer, the last message starts with the not-known wording, and exactly one row exists, so the booking was made and not doubled. The test skips when no test server is configured.